On the draw screen, when a drawn winner turns out not to be in the room, the operator cannot cancel that winner and draw a replacement. The only option is to keep them or to correct things by hand afterwards. The operator should be able to right-click a winner's name in the on-screen winners list and choose "作废重抽". After confirming, the name stays in the list marked "（作废）" and struck through, and the class's drawn count goes down by one. The next press then draws a single replacement in the same class before the draw moves on to the next class.

Today the run window's winners list is a single label, lblBingo, inside pnlList. It shows plain text with one line per entry, and class-name lines sit among the winner lines. refreshWinnerList shows only as many of the last lines as fit the panel. Nothing on the screen reacts to a right-click, so a void done elsewhere, such as the viewer's btnVoid path or the engine's voidWinner, has no counterpart here. The operator in front of the audience has no way to act on a name they can see.

I want to give pnlList a custom context menu and build the menu from the clicked position. That needs a mapping from a point to a list line. The label lays the shown lines out evenly, so y relative to lblBingo times the number of shown lines, divided by the label height, gives the index. I add m_winnersFrom back to get the absolute line. Points outside the label or the panel width return -1. I let the engine decide whether a line is a winner that can still be voided, through winnerIdAtLine. That way a class-name line, a voided line and an out-of-range line all give no menu, and the screen does not track those rules again. The menu holds a single action named actVoid. It asks "确认" through Dialogs and then calls into the engine.

Showing the void is the delicate part. The text suffix "（作废）" may be cut off on a narrow list, so I also strike the line through. That means the label has to switch to rich text, but only when a struck line falls within the shown window. I keep the struck indices sorted and use lower_bound against `from` to decide. In the rich-text case each name is HTML-escaped, and I wrap everything in white-space:pre so spacing in names survives. Any other update clears the struck set through setWinnerList. The engine has to hand the struck lines back after a void, and the run state must drop curbingonum by one.

The test draws 二等奖 with two winners and checks that winnerLineAt maps the middle of line 1 to 1. It then checks that a class-name line gives no menu and that actVoid reads "作废重抽". After confirming, it checks the caption, the "（作废）" suffix, RichText with the <s> markup, lblCurbingonum at "1", and that a second menu on the same line is refused. Two presses should then produce three detail rows in classid=1 and four list lines, and the press after that should move on to 一等奖.